When the guard process goes a while without reading (stopped, or starved of CPU) and the app says more to it than its socket can hold, the app currently treats it as gone. Lines that do not fit are dropped or cut off mid-line, and closing the guard can lose its last lines. A guard that is only slow should still get every line, whole and in order, including the ones sent just before it is closed. Otherwise it may never be told of runs to record into, or that it was stood down. A guard that has really gone should still be noticed.

Today `Guard::say` makes one non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns true only if the whole line went out. When the guard is not reading and the socket buffer is full, that send fails with EAGAIN or takes only part of the line, and `say` returns false, the same answer it gives when the guard has died. Callers probably act on that false as if the guard were lost. A partial send is worse: the guard later reads half a line with the next one glued on. The destructor also closes the socket at once, so lines still queued behind a slow reader, the final "done" among them, never arrive.

The cause is that `say` cannot tell "not now" from "never". I want it to keep what the socket will not take in an `unsent_` buffer under the `sending_` mutex and push it out as the guard reads. A shared `flushLocked` loops over `send`, drops what was sent, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK while reporting success. Only other errors, or a send of zero bytes, count as the guard being gone. A second `QSocketNotifier` on write readiness drives `sendRest`, which flushes and turns itself off once the buffer is empty. If the flush fails, it calls `lost()` after releasing the lock. Blocking sends would be simpler, but `say` runs from any thread, and a stopped guard would freeze whoever called it. A bigger socket buffer would only move the limit.

The notifier belongs to the object's thread, so `say` must not enable it directly. I queue the enable through `QMetaObject::invokeMethod`, and only when the buffer goes from empty to non-empty, so that a burst of lines does not queue a call for every line. In the destructor I keep flushing with `poll` for POLLOUT in 50 ms steps, up to `closingWaitMs` (2000 ms). I stop early on a poll error other than EINTR or on a failed flush. The cap matters: a guard that never reads again must not hold up the program.

The header comment on `say` changes to match: it returns false only when the guard can no longer be told. The new members need declaring, and `<poll.h>` needs including.

The test should stop the guard with SIGSTOP after arming it and queue about 3000 `watchRun` lines. Each line takes far more socket space than its bytes, so a few hundred fill the socket. The runs use a different source so that only the guard's own lines put a mark in them. After a short wait, `ended` must not have fired and `hasEnded()` must be false. Then SIGCONT, optionally `standDown`, and reset. The process must exit within the timeout with `ended` still at zero. The output is switched off once when the guard was armed and not at all when stood down, and the switch-off note lands in every run or in none. That proves every line reached the guard whole and in order.